The Brocade, QLogic and Emulex end-to-end tests each spell out, in their own copies, how to check that a flash run's log ends with the engine exit code and the "Flash complete" line. When that check fails, the report says little about what the log actually held. This should be one shared check that prints the expected ending and the full log on failure.

Right now ToolExitCodes builds a tail string from two pieces: "Flash Engine exit code: " with the exit code, and "Flash complete [" with the status. It asserts that the log is at least as long as the tail, then compares the log's suffix with EXPECT_EQ. Probably the same block appears in the QLogic and Emulex suites. The ASSERT_GE aborts the whole loop on a short log, so the remaining cases are skipped.

I am putting one helper, EndsWithFlashResult, into the shared vendor_e2e utilities, next to FlashHeader. It returns a testing::AssertionResult rather than being a macro or a void function that asserts internally. That way each call site can use EXPECT_TRUE and the loop keeps going. The helper checks the size first, so a log shorter than the tail fails cleanly rather than underflowing, and it uses compare so no substring is built. On failure it prints the expected tail and the whole log. The header gains its declaration, and all three suites switch over. The existing cases stay the same, so the tests pin down the same endings as before.